The discovery test that feeds the client good and hostile replies gives each case a 400 ms listening window. On a loaded build machine that window is tight enough that a case can fail for timing reasons rather than a real fault. The cases need a little more headroom, set in one place so it can be tuned later.

Separately, the busy-reply-port test checks only the library call. The command-line discovery tool should fail in the same situation. It should exit with status 1 and print nothing on standard output, and a test should hold it to that.

Right now ListsWhatTheRepliesAllowAndSurvivesHostileOnes runs through a table of cases. Each case has a name, a request port, a window in milliseconds, the datagrams the responder sends, and the lines the discovery should list. Every case except "time-out 0" has 400 written into it by hand, fifteen times over. The responder answers almost at once, so the window only has to cover scheduling delay in the namespace setup. Still, 400 is the one number here that decides whether a slow machine passes, and it is repeated all over the table.

I'll add a single constexpr at the top of the test and set it to 500. Every timed case then uses that name. That raises the margin and turns the value into one setting. I could have raised each literal in place, but then the next person who tunes it has the same fifteen edits to make and may miss one. The "time-out 0" case has to stay at a literal 0. It checks that a zero window returns no servers even though the responder answers, so it must not pick up the shared value. Nothing else in the table changes: the answers, expected lines, ports and order all stay as they are.

The second part concerns ABusyReplyPortEndsTheDiscoveryAtOnce. The test holds the reply port through a socket called `holder`, calls DiscoverIn with a 5000 ms window, and then expects kDiscoveryNoReplyPort, no servers, and less than 1500 ms elapsed. That covers the library but not the trellis-discover binary, which users actually run. I want to run the binary in the same client namespace through trellis::test::RunCommandIn, using TRELLIS_BIN_DIR and passing --timeout-ms 5000. The run has to happen before close(holder). Once the port is released the binary could bind it, and the test would then measure something else. I'll send stderr to /dev/null so that only stdout is captured. The tool probably writes a diagnostic there, and the contract I care about is that no server line reaches stdout.

What the test should pin down is an exit status of exactly 1 and an empty stdout string. I'll start the status at -1, so a run where the helper never fills it in cannot pass by accident. I still need to check that the tool really maps kDiscoveryNoReplyPort to exit code 1 and not to some other nonzero value. I also need to check how RunCommandIn reports the status: decoded exit code or raw wait status. If the tool or the helper disagrees, that is where the fix goes, not in the expectation.

One edge case is timing. The elapsed-time check covers only the library call. If the binary ignored the busy port and spun through its window, the test would take up to 5 s longer but would still pass on status and output, as long as the tool eventually gave up with 1. I'll keep that in mind. The library assertion already covers quick return, and the tool presumably goes through the same code path, but that is worth confirming when I look at the tool's source.

Other edits in the same batch are unrelated: a wxWANTS_CHARS change in clChoice with a Tab-focus test, and a brace reformat in the discovery benchmark. Neither touches this file. For this file, the work is the shared window value and the new expectations for the command-line tool when the reply port is busy.